Both cursor back ends, the Postgres one (PgCore) and the VDB one (VdbCore), implement readAhead, and each repeats the same preamble: start a pending visit, then return nothing at end of file or for a non-positive count. This guard logic should live in one shared place, so the back ends behave the same and cannot drift apart.

Right now PgCore::readAhead and VdbCore::readAhead each call startIfPending, then return an empty list when cursor.eof is set or count is at most zero, and only after that do their own work of fetching upcoming row ids and reading rows. CursorCore already follows this split for other operations: it keeps the common logic and calls pure virtual hooks such as advance and loadCurrent. readAhead is the odd one out, because each back end overrides it and copies the guard.

I will have CursorCore override readAhead itself. It calls startIfPending, checks visitOf(t).eof and count <= 0, and passes everything else to a new protected pure virtual, readAheadAt. That hook is documented as being called only on a visit that stands at a record, with a count above zero. Both back ends rename their function to readAheadAt, drop the guard, and move the declaration into the private hook section. A test should check that readAhead returns an empty list at eof and for a count of zero, and returns rows when a visit is pending.